On the 32-bit target, built with 64-bit time, this library depends on the C library's 64-bit time functions, which glibc only gained in 2.34. It also depends on the newer C++ runtime's stream formatting. So it probably fails to load on older systems that must still be supported. The library should load and run there too. The return code and the key choice in encryptData must stay exactly as they are today, and time must keep counting correctly past January 2038 wherever the C library allows it.

getReturnCode reads the clock with time(NULL), fills a private struct tm through tzset and localtime_r, and builds the start-of-year record. It subtracts that record's mktime from the clock through difftime, truncates the result to long, and formats year and seconds with stringstream, setw and setfill. encryptData seeds rand with srand(time(NULL)). With _TIME_BITS=64, those time calls probably bind to the 64-bit symbols of glibc 2.34. The header comment says those are missing on an older C library, so the library cannot resolve them there. The stream formatting probably pulls in C++ runtime symbols that the older runtime also lacks.

Rather than guarding each call site, I route every clock and calendar call through the one internal clock module that Lottery now uses too. That module looks up the 64-bit functions when first needed and otherwise falls back to the 32-bit ones. The padding moves to the small decimal-text helper that RSA and Lottery share. I keep the difference as a double before the cast to long, so the truncation matches what difftime gave. The seed stays the current second, converted to unsigned int as before. tzset stays, and the struct tm stays zero-initialised, so a failed localTime leaves the same fields a failed localtime_r would. makeTime returns -1 where mktime did.

A test should fix a clock reading and time zone and compare the return code against today's output. That means a two-digit year and eight-digit seconds, zero-padded, with nothing cut off if a value runs wider, just as setw leaves it. It should also check that encryptData picks the same key for the same second, and that dates past 2038 come out right on a C library with 64-bit time.